The suit-row lookup has two separate ways of computing the same row. One walks the nine counts through the per-rank skip table. The other uses the base-5 suit code and the low/high split tables. A single compile-time spot check is all that ties them together, so they could drift apart unnoticed. The helper that builds a suit code from nine counts is also private to another source file. I want one path that every caller shares, usable at compile time, with the same rows as today.

Right now hai_table_index steps through the nine ranks and adds kRowsBefore[i][used][ranks[i]] while it tracks how many tiles are used. hai_row_of_code reaches the same row from the base-5 code in two lookups, kLowRows and then kHighRows. A static_assert compares the two on one hand, 0,0,0,0,0,2,1,0,0, and nothing else guards them. The other file keeps its own non-constexpr suit_code so it can feed hai_row_of_code. That makes three pieces of logic for one mapping.

I'll move suit_code into this file as a constexpr function, rank 9 as the highest digit in kCodeBase, same as before. Then hai_table_index becomes hai_row_of_code(suit_code(ranks)). The two paths are now one by construction, so the cross-check assertion no longer tests anything. I'll cut it down to the row-1 check for key 000000001. The other file drops its copy and uses the shared one. Whether it sees this definition through an include still needs a look. kRowsBefore stays, because kLowRows and kHighRows are probably built from it.

Both functions still assume each count is 0..4 with a total of 14 or less. Nothing new is checked. A hand outside that range was already undefined for hai_row_of_code. A test should go through every valid nine-count set and check that hai_table_index rises strictly with hai_table_key. Row 0 should come from all zeros and the last row from 4,4,4,2. The row for a code built from counts should match the row for those counts.